The row-stride upload test writes out of bounds whenever a case gives a bytesPerRow shorter than a row's actual bytes. Its pixel buffer is sized from the stride alone, so filling width × bytesPerPixel bytes per row overruns it. The test should stay in bounds for every stride case.

In RowStridesUploadTheRowsTheyDescribe, each StrideCase computes stride as bytesPerRow, or width × bytesPerPixel when bytesPerRow is zero. The test then allocates stride × height bytes of 0xEE and fills every x in width and every channel of every row. When a case's bytesPerRow is smaller than width × bytesPerPixel, probably a case that checks a too-short stride is handled, the fill goes past the end of the vector. That is undefined behaviour in the test itself, not in the code under test.

I keep the stride as the case declares it, because that is what gets handed to the upload. Only the allocation changes: I size it with std::max of stride and the real row size, times height, which needs the algorithm include. Normal and padded strides get the same buffer size as before. I still need to look at how the fill indexes rows, because if it uses stride as the row pitch, short-stride rows overlap. The test should check that short-stride cases no longer overrun and still behave as expected.